When a project is opened or created through a file dialog, the editor keeps the chosen file name exactly as the dialog returns it, which may be relative to the current working directory. If that directory later changes, for example because another file dialog moved it, a later save no longer goes to the project's own folder. It may write somewhere else or fail, and the Save command gives no sign that it failed. The work is then lost at exit. A project should stay tied to its folder, and a failed save should be reported at once.

Today `new_from_bitmap`, `new_empty_degrees`, `new_clone` and `open_project_command` each pass the dialog's path through `strip_file_extension` and hand the result to `start_new_project` or `load_project_named`. Nothing makes that path absolute. So if the path is relative, the project's stored base name is only valid for the working directory at that moment. The save path probably builds its file name from that base, so a later change of directory moves the target. On the save side, the menu-level `save` calls `save_project_command` and ignores its result. Only `confirm_save` warns, with a literal "The project could not be saved!", so a failure is noticed only at exit.

The fix is to anchor the name once, at the point where it enters the program. I will add an `absolute_path` helper beside `strip_file_extension` in the text utilities. It resolves against the current directory with `std::filesystem::absolute` and normalizes lexically. If the error code is set, it falls back to the original string, so a bad path still goes on to the usual length and load checks rather than throwing. Each of the four entry points will then take its base from `strip_file_extension(absolute_path(...))`. I could instead resolve the path at save time, but by then the directory may already have moved. Resolving at the entry points is the only place where the correct directory is known.

An absolute base is longer than the relative one, so the length check must run on the string that actually gets stored. In `new_empty_degrees` and `new_from_bitmap` I will compute `base` first and test it against `kFileBaseNameSize`, instead of testing the raw path. `new_from_bitmap` also seems to keep the full bitmap path in a field of its own, probably sized by `kBitmapFileNameSize`. That path should be checked against that limit too, so that neither field is silently truncated. In `new_clone`, the empty or trailing-separator check now runs on the absolute form. I still need to confirm that an empty entry still ends in a separator after `absolute` and `lexically_normal`, so the warning about a missing file name still appears.

For reporting, I will move the message into a shared `kSaveFailedText` constant beside `kLoadErrorText`. `confirm_save` and `save` will both use it. `save` will show it as a warning when `save_project_command` returns `Outcome::Failed`. It will then update the title as before, so a project that failed to save still reads as modified.

The test should open `city.mpr` by a relative name with the working directory set to the test folder, then restore the previous directory. The stored base must equal the absolute `base("city")`. A save must then clear `modified` without adding a message. Next, the base name should point into a missing folder, "gone/city". A save must then show "The project could not be saved!" and leave `modified` at 1.